Cutting picture-animation elements checks the temp folder and then checks it again inside the copy step. The second check is redundant. It may prompt or refuse a second time, and if that second check refuses, the copy is skipped but the elements are still cut and lost. Cutting should check the temp folder exactly once, and a refused check should leave everything untouched.

Right now ElementeAusschneiden calls TempordnerVorBefehl up front, as its comment says, so that a refused copy does not cut. It then calls ElementeKopieren, and that function runs TempordnerVorBefehl again. If that inner call returns false, ElementeKopieren simply returns, and ElementeAusschneiden carries on building the removal list as though the copy had happened. Even when both checks pass, any message the check raises can appear twice. The fix is to move the copy work into a file-local function that assumes its caller has already checked. The public ElementeKopieren keeps its own check and calls that function, and the cut calls it directly after its single check. I prefer this to adding a flag parameter to ElementeKopieren, because a flag would leak into every caller and is easy to misuse. The same double check appears elsewhere: the range-limits form's close path runs FormDeactivate, which checks again, so it needs the same split there.

A test should confirm that cutting with a refused temp folder leaves both the elements and the clipboard unchanged. It should also confirm that a successful cut triggers the check only once. Copying alone should behave as before.